The live-capture tests repeat the same blocks word for word. Several tests check that the live picture matches the recording's replay with the same four lines. Three port tests open a watcher on the pty with the same opening assertions and read the settings the same way. Two of them then compare the COM-port settings (rate, frame, flow control) with the same four checks. When one copy changes, the others drift. I want each of these checks to live in one place, so a test states its intent in a line and reads the same as the others, with no change in what is checked.

Today the picture check is written out in full in RecordsEveryByteAndDrawsWhatTheRecordingReplaysTo and again in EveryByteValuePassesIntoTheRecording. Each reads live.png, asserts it is non-empty, and compares it with snapshot_of_file(folder, "rec.txt"), attaching the message "the live picture differs from the recording's replay". The port tests ThePortIsSetRawAndGivenBack, AFatalSignalGivesThePortBack and CtrlCInTheConsoleGivesTheComPortBack each assert that pty.slave is non-empty. They then build a PortWatcher on it, assert it opened, and take the `before` termios. The first and last also end with the same comparisons. Those cover the input speed, the CSIZE|PARENB|CSTOPB|CRTSCTS bits of c_cflag, and IXON|IXOFF of c_iflag.

The picture check folds easily into a free function taking the folder path. It uses ASSERT_FALSE, so it must return void. A failed assertion there only returns from the helper. At both call sites it is the last statement of a test or of a loop iteration, so falling through matches the old behaviour closely enough. The settings comparison uses only EXPECTs and becomes a plain function of `before` and `after`. Its comment should keep the point that these are the parts of a port Windows keeps.

The watcher setup is harder. PortWatcher opens the device in its constructor, and the pty.slave check has to come before construction. Returning a PortWatcher from a helper works only as a temporary, through guaranteed copy elision, because copying is deleted and a move was never written. I could add a move constructor, but then a fatal assertion inside a factory cannot stop the caller anyway. My approach is a default constructor plus an open() method that reports whether it succeeded, with fd_ starting at -1 so that the destructor leaves an unopened watcher alone. The explicit constructor then just calls open(). A void helper, watch_port, takes the pty, the watcher and `before`, and does the three assertions. Each test declares the watcher and the termios, then calls the helper under ASSERT_NO_FATAL_FAILURE, so a failure there still ends the test as before.

There are edge cases to mind. open() must not be called twice on one watcher, because that would leak the first descriptor. The helper opens it once per test, and in the signal loop each iteration has its own watcher, so this is fine. If the slave name is empty, the watcher is never opened, and its destructor skips the close because fd_ is -1. This matters now that construction no longer opens anything. The lines that skip the rest of the mode comparison under wine stay where they are, after the shared comparison.

The same cleanup goes on in neighbouring test files. In one, a steptab2 table check becomes a helper and the precomputed expected_table locals go away. In another, the opened-output, failure-telling and folder-content checks become helpers. So this file fits a wider tidy-up and should use the same style of small, commented helpers.

No new test is needed, because the behaviour under test does not change. What matters is that each test still checks exactly what it did: the same fields and masks, the same message, and the same fatal stop when the port cannot be watched. I will make sure all three port tests still compile against the new PortWatcher and that the suite passes unchanged.